Several source files each carry their own private copy of the big-endian read and write helpers. These copies differ slightly in naming and signature. The MIDI header check should use one shared set of helpers like the rest of the code. Then a fix or change to byte-order handling lands in one place.

Right now this file defines ReadBE32 and ReadBE16 in its anonymous namespace, next to the HeaderChunkBytes and TrackHeaderBytes constants. ReadBE32 builds a uint32_t from four bytes, most significant first. ReadBE16 casts the shifted pair to uint16_t. The pattern-data code has its own ReadBE32 and WriteBE32, and the bank builder has PutBE32, which takes a size_t. One test also reaches through CChunkNav::ReadBE32. These are the same routines under different names, so I am moving everyone onto one shared header, events/CBigEndian.h.

In this file I include that header and delete the local copies. The call sites keep the same names, so nothing else here changes. The bank builder's calls need a cast to uint32_t because the shared writer probably takes 32 bits. I should confirm the shared ReadBE16 and ReadBE32 match the local ones exactly. I also need to check that no leftover local definition clashes by name with the shared ones. Existing header-check tests with known MThd/MTrk images should still pass. Those tests should keep pinning the 16-bit and 32-bit byte order.